In the critical region, cp, the isentropic exponent and the speed of sound of a single phase come out as numbers even where the isotherm does not rise. That happens at the critical point and in the isotherm's loop inside the wet region. There is no physical single-phase value there. cp divides by (dp/drho)_T, so it can also blow up or flip sign. These properties should report no value at such states rather than a misleading number.

Today the Critical case of the row functions calls cp3Of, kappa3Of and speed3Of straight on the Helmholtz derivatives. The WetHigh cp row does the same through Cp3_TV at the saturated volumes V12 and V23. None of them checks whether (dp/drho)_T is positive. In scaled form that quantity is 2 delta phi_d + delta^2 phi_dd. Where it is zero or negative, the cp relation divides by it, and sound speed and kappa lose their meaning. At the critical point only rounding decides the sign. I'll put one inline predicate, isothermRises, in this header next to cp3Of and cv3Of, so the cp, kappa and sound rows all share the same test. Each row returns quiet NaN when the test fails. I keep the workers themselves unguarded so other callers still get their raw relations.

The public header comment should say these values are not computed (NumericFault) in such states. I still need to check how NaN turns into NumericFault. For WetHigh, only a saturated phase that actually counts is evaluated, so a bad volume on the unused side does no harm. Tests should cover three cases. The exact critical point gives no cp, kappa or sound. A density in the loop gives none either. Ordinary region 3 states give unchanged values.